The caption-highlighting tests still drive real Qt widgets. They use QColor comparisons, QTest mouse events and QApplication palette tweaks. They count paint events with waits of up to ten seconds. The form is now built on our own control layer and is no longer a Qt widget, so these tests no longer fit it. They should also never have depended on timing.

I want the same highlighting rules checked headlessly and deterministically:
- which caption is lit
- what colours the captions are painted in
- which areas get repainted, and when

Checks that only real Qt can answer should move to the Qt face's own tests.

Today the file checks highlighting through Qt. `Lit` compares each command caption's `FontColor()` against `QColor` white and black. Presses and releases go through `QTest::mousePress` and `mouseRelease` on the native handle. Captions are shown with `show()` and `hide()`, and points are offset with `QPoint` arithmetic. The repaint test watches captions with a `TPaintCounter`, uses the header's repaint as a barrier, and polls with `qWaitFor` for up to 10000 ms. The start-colour test swaps the application palette to a reddish WindowText, builds a bare `TForm1`, and checks that its captions take that colour.

The form now comes from the Controls layer. It has no Qt base, colours are `TColor`, visibility goes through `Show`, `Hide` and `Visible`, and click handlers take `TObject*`. `Image1MouseMove` now gets a plain 0 for the shift state. None of the Qt-typed code here fits any more. Beyond the types, the paint counting was timing-based and only approximated "repaints only on change".

I'll run everything on the fake face from the fixture. For repaints I'll assert on `Window().Invalidated` exactly, rather than porting a paint counter. After clearing it, `Color(1)` must invalidate only `But1->BoundsRect()`. Twenty moves across But1 followed by `Color(1)` again must invalidate nothing. A move from But1 to But2 must invalidate But1's rect then But2's, and nothing else. That pins "only a changed caption, only its own place" with no waiting and no barrier caption.

The desktop-colour question belongs to the face. Palette swapping is Qt's business, so here I only check the symbolic colour. The start test becomes a fixture test:
- every command caption's `FontColor()` is `clWindowText`
- the "Install" text is drawn in `clWindowText` by `Window().Paint()`
- after a move over the picture, But1 and But7 are `clBlack`
- nothing is lit afterwards

The real palette case moves to the Qt face's tests, and the file comment will point there.

The progress-bar part of the current-file test only worked because Qt's input controls swallow the move before it reaches the form. On the fake face that move means nothing, so I'll drop it and defer it to the Qt face test, keeping only label1 lying over InsLabel's place. I'll also pin that label1 still carries its designed caption "sdfdsfsdf" during that check. QPoint offsets become a small `Beside` helper, and presses go through fixture helpers taking `TPoint`. `PageMismatch` now returns `std::string`, and trace names come from `Name()`.

I'll add one test for what is actually drawn. After `Color(3)`, every text draw other than the header and InsLabel must use `clWhite` for "View file_id.diz" and `clBlack` otherwise. Exactly four such draws should be checked, so no command caption slips through unpainted. The first test also gains the check that InsLabel keeps `clWindowText` alongside the white header. The Qt-only includes (TImage, TProgressBar, QCoreApplication, QPalette) go away.